Building the printed grid page is slower than it needs to be. For every grid slot, the code asks the text measurer for the ascent of the lower number's font, even though every lower number on a page normally uses the same font. Worksheets produce many pages, so these repeated lookups add up. The page should come out exactly as it does now, only with less repeated work.

At present, printedGridPage loops over every slot from 1 to kGridSlotCount. In each pass it calls textMeasure().metrics(second.font, second.font.pointSize).ascent to find where the lower number's digits end, and then pushes the answer line down if its middle sits above that point plus kClearOfLine and half the line pen. The font is the page's number font, the same in every slot, so the same question is asked many times. I plan to fetch the measure once before the loop. I will keep a pointer to the last font measured along with its ascent, and measure again only when the point size, bold flag or family differs.

I compare those three fields directly rather than assuming every slot shares a font. Fitting can shrink a number's font, and the design could change later, so the cache must stay exact. These are the same fields the font measure itself uses to tell faces apart. The pointer is safe because it points into the page's cells, which stay in place for the whole loop. A test should check that answer-line positions are unchanged, including when the lower numbers have different sizes.